Voice cues in the movie's sound are mixed on top of the music at full music level, so narration competes with the music and is hard to hear. The music should drop smoothly while a voice plays and come back afterwards, so voices stay clear without abrupt jumps.

Right now mixMore scales each music block by the fixed musicGain_, and then addCues takes the cues due before the block's end, adds them, and drops each one as soon as its sound has played. Nothing links the music level to what is playing over it. I want the music to dip a fixed number of decibels for any cue marked ducks. The dip should ramp down over a lead before the voice, hold under it, and ramp back up over a release after it. I'll compute this per sample in a const duckGain(at) and multiply it into musicGain_.

Because of the lead, a voice cue has to be in playing_ before its start. So I'll move the takeBefore call out of addCues into mixMore and look kDuckLead samples ahead. Ducking cues also have to stay in playing_ until their release ends, so the erase condition needs to extend for them. addCues should already leave a cue alone before its start and after its end, but I still need to check how its sample loop bounds those offsets. When several voices overlap, I'll take the deepest dip rather than the sum.

A test should check four things: unity gain well away from voices, the full dip inside a voice, a linear ramp across the lead and the release, and cues that are not voices leaving the music untouched.